Hashing text for case-insensitive lookups is slower than it needs to be for one-byte texts, which are the common case. Every unit goes through the generic unit reader and the case table. Speed this up without changing any hash value, because hashes must still agree across unit widths.

Right now `text_hash` handles every text the same way. For each unit it calls `unicode::read_unit` with a computed shift, and when the hash is not case-sensitive it sends the code point through `case_::fold_char` to lower case. It then mixes the value in with `detail::mix_block`. For one-byte texts this is mostly overhead. The units can be read straight from `range.start[i]`, and ASCII letters can be folded inline: add 'a' - 'A' when cp - 'A' < 26u. Units at 0x80 or above still go through `fold_char`, so non-ASCII folding behaves as before.

I'm adding a branch for `range.unit == 1` rather than rewriting the general loop, so the wider unit widths keep their current path. The branch has to end the same way, with `detail::finish(h, range.length * 4u)`. It also has to fold to lower case, not upper case. The compare path, by contrast, folds to upper case through `folded`. A test should hash mixed-case ASCII and Latin-1 text both as one-byte and as wider units and check that the hashes match.